The fuzz target for the buffer encodings is meant to run the LEB128 and string readers at every step of arbitrary input and hold them to the caller-guarantees-the-bytes contract. Today it also spends roughly one step in sixteen on a writer round-trip that swallows ten bytes at a time. Reads never start at those skipped positions, so the "every step" claim does not hold. The target should go back to testing only the readers, at every position, against the plain LEB128 reference. Writer behaviour is deterministic and should be checked by ordinary tests, not by this fuzzer.

Right now the loop in LLVMFuzzerTestOneInput takes an op byte and then branches. When `(op & 0xF0) == 0xF0` and at least ten bytes remain, it calls write_and_read_back. That function builds a value from the next bytes, runs buf_write_uint64_enc, buf_write_uint32_enc and buf_write_string_length_enc, compares the output with a hand-rolled `encoded` via `holds`, reads everything back, then runs buf_write_bool, and the loop then moves pos forward by ten. Every other op goes to read_one, which checks the real reader against the `leb` reference and returns the step.

The problem is what that branch does to reader coverage. The ten bytes it consumes are never a starting point for a read. Any input whose op byte has the top nibble set therefore skips positions, which is the opposite of what the header comment promises. It also means a mutation that flips one op byte moves every later read by a different amount, so input structure is less stable for the fuzzer. On top of that, the writers have no input-dependent edge cases that a fuzzer finds better than a table does. Their correct output is a pure function of the value and the encoded length boundaries, and fixed cases at each width boundary cover that directly.

Instead of tuning the branch, for example by making it rarer or by not advancing pos past the ten bytes, I am taking it out entirely, along with `encoded`, `holds` and write_and_read_back. A rarer branch still skips positions. Not advancing would have the writer branch reuse bytes that the next read also starts on, and it would still mix two unrelated properties in one target. The loop becomes just: take an op, stop if that was the last byte, then advance by read_one's result. Progress is still guaranteed, because read_one returns `ref.consumed` when the reference decodes, and that is always at least one, or 1 when it does not.

The block layout stays exactly as it is: the input copied in, then resized by ten zero bytes, and `block.size() - pos` passed as the room. The reader contract and the AddressSanitizer tripwire are unchanged. I am rewording the header comment to drop the "writers read back" part and keep the contract text.

With the round-trip gone, nothing in this target touches buf_create, buf_free, the writers, std::memcpy on input bytes or std::free. I will check whether the includes are still needed. <cstring> probably still is, if read_one compares string bytes, so I will confirm that before touching it. The bigger follow-up is that the uint64, uint32 and string-length writers and buf_write_bool now need coverage somewhere else. That should be a unit test that pins exact bytes at each LEB128 length boundary (0x7F/0x80 and so on up to UINT64_MAX, and UINT32_MAX for the 32-bit writer) and reads them back. It should also pin a string of length zero and one long enough for a multi-byte length prefix, and check that the bool byte is kept. Whether such tests already exist, I still need to look.

For the fuzzer itself, the property to keep pinned is that every reader, started at any offset, agrees with `leb` on value and consumed length wherever the reference succeeds. Beyond that, no reader may touch memory past the padded block or past a string's bytes.